Saving quietly rewrites a value the user typed: "1,234.5" in the gold box goes into the file as 1234, and text that is not a number goes in as 0. The editor should say what will actually be saved and let the user agree first, so nothing changes unnoticed.

Today Save reads each box under the current locale, rounds it (a tie goes to even) and writes the number, with no word to the user. The existing tests only check the bytes that end up in the file and that no error was shown. I want Save to ask a question through the editor's dialogs whenever the number to be written does not read the same as the typed text. The wording is "The gold "…" will be saved as 1234.\nSave anyway?", and it goes through the same dialogs object so the tests can answer it. A question fits better than an error, because the conversion is often what the user meant.

This changes existing tests. The test that types assorted texts now gets a question ("… will be saved as 0."), so it must queue a Save answer. The locale test must queue one too, and it should pin the exact question text built from the locale's group separator and decimal point. It should also check that, after Save, the gold is still written as 1234 and no errors appear. What a refusal should do probably needs its own test, presumably leaving the file untouched.